When the command is given an input that never ends and is not a PNG, such as /dev/zero or an endless pipe on standard input, it reads forever before it refuses anything. It should reject non-PNG input as soon as the first bytes show it is not a PNG, and report a clear one-line "not a PNG file" error.

Today ReadWholeFile loops on fread until end of file, and only then does DecodePng look at the signature. An endless stream of anything else is read without end. I want the file reader itself to check the signature. It reads the first kSignatureBytes, compares them with png_sig_cmp, and if they differ it closes the file (not stdin) and fails with "'path': not a PNG file", reading nothing more. A file that ends inside the signature is kept whole and left for DecodePng to refuse, so short or empty input still gets the decoder's usual message. Since the function now only accepts PNGs, I rename it ReadPngFile and say in the header comment what it refuses.

The callers in the command and the benchmark need the new name. A test helper that decodes a PNG file could use a similar name, ReadPngImage. Tests should cover a non-PNG stream being refused, a file shorter than 8 bytes reaching DecodePng, and a valid PNG still loading in full.